Saving a book replaces the old file with nothing left of its previous content. Users want each save that overwrites a book to keep the earlier version as a backup generation, so a bad save or mistaken edit can be undone. Failures to keep a backup should be reported once, not silently ignored.

Right now SaveFileAtomic writes the bytes to a temporary file next to the target, optionally flushes, sets permissions, and then renames the temporary file over the path. The old file stays readable until that rename and is gone after it. The document layer, which will own the backup options and record what the last save did, has no way to act at that moment. Copying the old file before the save starts is wrong: the new bytes might never make it to disk, and we would keep a generation for a save that failed. So I'll add an optional callback, defaulting to nullptr so existing callers don't change, that runs right before the rename, once the new content is safely written.

The callback should not be able to stop the replace. A backup failure is recorded in the document's KeepResult, and the doc manager shows it once. If the rename fails after the callback has run, the temp file is still unlinked as it is today. Tests should pin down that the callback sees the old content, and that it never runs when an earlier write fault aborts the save.